The 16-bytes-and-up branch of the short-copy helper `Copy_Short` still runs a general loop, although this path is probably only used for small sizes. We want that branch to run as straight-line code, with a fixed number of 16-byte moves, so hot small copies avoid loop overhead. Output must stay byte-identical.

Today, when n is at least 16, `Copy_Short` walks a loop that copies 16 bytes at each offset i while i + 16 < n. It then copies the final 16 bytes at n - 16, so the last block overlaps the previous one unless n is a multiple of 16. That is correct for any n, but it is a data-dependent loop in a function marked always_inline. It probably keeps the compiler from producing a short fixed sequence. I want to replace it with conditional, overlapping 16-byte unaligned loads and stores done through SSE intrinsics. The block at 0 is copied when n > 16, the block at 16 when n > 32, and the block at n - 16 always.

That covers every byte only up to n = 48. Beyond that, the middle bytes from 32 up to n - 16 would be skipped. So I still need to confirm that every caller of `Copy_Short` bounds n at 48 or less. If one does not, I need a guard or an assertion. At n = 16 the new code does a single move at offset 0, the same as the old loop. A test should compare the destination with the source for every n from 16 to 48, using misaligned pointers and checking that nothing past n is written.